Building the face adjacency for a mesh keeps a temporary per-corner array of "next vertex" indices alive for the whole construction. On large meshes this is one more array the size of the total corner count, and it raises peak memory for no real gain, because the same information is already present in the face corner layout. Peak memory during adjacency construction should go down, while the results stay exactly as they are now: the same neighbouring face for every corner, and the same flag saying whether two faces run a shared edge in the same direction.

Right now the constructor fills three parallel per-corner arrays by pushing back: mVertex, cornerFace, and a local `next` holding the vertex each corner's edge leads to. It counts edges into buckets keyed by the smaller endpoint. Then it scatters (larger endpoint, corner) pairs into `entries` using mVertex[c] and next[c], and later reads next again to decide `along`. That `next` array exists only for this construction, and it is a whole extra corners-sized vector of unsigned ints.

The next vertex is never really missing, though. mFaceStart gives each face's corner range, and a corner's successor is just the following slot in that range, wrapping to `first` at `end`. So I can drop `next` and work it out where it is needed. For that I fill mVertex and cornerFace by index (first + k) after resizing, rather than by push_back. The scatter pass then walks face by face so each corner knows its range and can find b. The counting pass already has the face's index list `c` at hand, so it takes the successor from there directly.

For `along`, both corners in a group of two have the same key, the larger endpoint, and they landed in the same bucket, the smaller endpoint. So they lie on the same unordered edge. If they start at the same vertex they must also end at the same vertex, which makes the old check on `next` redundant. If the edge is degenerate (a equals b), both checks come out true, so nothing changes there. I'll add a short comment, since the reasoning is not obvious. The code for groups of size other than two does not read `next`, so I don't need to touch it. I should confirm nothing else in the class referred to `next`.

A test should build meshes with triangles and quads mixed together. Some pairs of faces should be wound consistently and some opposite, so mAlong gets both values. I'd also include a boundary edge and an edge shared by more than two faces. Then check that mAcross and mAlong match known expected values for every corner, including the wrap-around corner at the end of each face.